This file does not follow the project's formatter style. The small case helpers are written as one-line functions, and the `std::search` call in `IFind` wraps even though it fits within the wider column limit. If the formatter is run on the file as it stands, it produces unrelated whitespace churn. It would also reflow the hand-aligned Windows-1252 high-byte table into something harder to read. The file should match the formatter's output exactly, keep that table's eight-per-row layout, and behave exactly as it does now.

The file currently departs from the configured formatting in two ways. `lowerAscii`, `upperAscii` and `sameIgnoringCase` are each written on a single line. The formatter wants their bodies on their own lines, since the style probably disallows short functions on one line. The `std::search` call in `IFind` is also split across two lines with aligned continuation, but under the current column limit it fits on one line. It is probably near 100 columns, though I would confirm that against the config rather than assume it. Running the formatter would rewrite both spots, so I am applying exactly what it produces and nothing else.

The one place I don't want the formatter's output is `kCp1252High`. The 32 entries are laid out eight per row so each row lines up with half of a high-nibble block of the 0x80..0x9F range. That makes it easy to check that, for example, 0x81 maps to 0x0081 and 0x9F maps to 0x0178. A bin-packing formatter would repack the rows to the column limit and lose that correspondence. I will fence the table with clang-format off and on comments instead of restructuring it or loosening a formatter option globally. The fence covers only the array, not the explanatory comment above it, so the comment still gets normal wrapping.

None of this changes behaviour. The helpers' expressions, `IFind`'s empty-needle handling and npos return, and the table's values all stay byte-for-byte the same. No new test is needed. The useful check is that the formatter's dry run reports no diffs for this file afterwards, and that the existing case-insensitive search and code-page conversion tests still pass. Other files probably need the same formatting treatment, but that is separate.